The T10 DIF code keeps its own private routine for transforming blocks with the key, and uses it both to build encrypted-zero blocks and to encrypt data before computing guards. The project already has a common place for this block transform, so there are two copies that can drift apart. If they ever differ, the guards computed here will not match data encrypted or zero-filled by other components, and verification will fail. The DIF code should produce its encrypted data and encrypted-zero blocks through the project's common utilities, with unchanged results for callers.

Right now the file defines t10dif_XorLbs in its anonymous namespace. It walks the buffer in 64-bit words, using memcpy for each load and store, and XORs every word with the key. It has three callers. mosT10Dif_GetEncryptedZeroGuard zero-initialises a one-block stack buffer, XORs it and takes lbGuard. mosT10Dif_CreateEncryptedZeroDataAndDif memsets the whole range to zero, XORs it, then stamps the zero guard into every DIF entry. mosT10Dif_Encrypt XORs the data in place and then recomputes each block's guard from the result. This is a private copy of what the shared mos utilities should own. Whatever other components use to build encrypted-zero blocks or to encrypt data has to match this file bit for bit, or the guards stop agreeing with the data.

I'll include mos/mos_utils.h, delete the local helper, and call mos_InitEncryptedZero for the two zero paths and mos_Encrypt in the encrypt path. I'm using an init-style call for the zero paths, not the old memset-then-transform pair, because that keeps "what an encrypted zero block is" defined in one place. One detail matters: the stack buffer in GetEncryptedZeroGuard is no longer zero-initialised. So I need to confirm that mos_InitEncryptedZero writes every byte of every block and does not just transform what is already there. Otherwise the guard would be computed over garbage. I also need to check that mos_Encrypt takes a size in blocks, not bytes, and that it does the same transform as the old helper, so existing stored data and guards stay valid. Any decrypt path elsewhere probably relies on the transform being its own inverse, and that needs a look too.

Tests should check several things. GetEncryptedZeroGuard for a given key equals lbGuard of a block produced by CreateEncryptedZeroDataAndDif. Multi-block zero creation gives identical blocks and guards. Data from mosT10Dif_Encrypt matches the old word-wise XOR for a known pattern and key. Encrypted buffers still pass mosT10Dif_VerifyT10DIF with their recomputed guards.